When the table view opens, the table window takes the lobby's place, and the lobby panel docks at a fixed offset beside it. If the lobby stood near or past a screen edge, the table and panel can end up partly off screen. Both should stay inside the screen's usable area, without any taskbars or panels.

The switch logic only sees windows through its ports, and WindowPort has no way to report the screen. So I need a new method, screenArea, which returns the desktop's available area in twips. Every implementer has to provide it: the widget port, the forwarding port, and the test fakes. For the widget port I pick the screen under the window's centre. If there is none, I fall back to the widget's own screen, then to the primary screen. With no screen at all I return an empty rect, so the caller can skip clamping. I use availableGeometry rather than full geometry so that desktop panels are left out, and convert its position and size with twips().

The actual fitting belongs in the switch. Each port implementer only has to report an area, so the policy of where the pair goes stays in one place. Edge cases to pin down in tests: when the pair is wider than the area, the table goes to the area's left and the panel may run off the right. A too-tall table keeps its top inside the area. Areas that don't start at the origin must also work, such as a second screen or a top panel, and so must a different dpi scale. The e2e test can no longer expect the table exactly at the lobby's old place.